The Qt message box can only offer "Да"/"Нет" or "OK". Some prompts need a third way out: a Yes/No/Cancel question, where Cancel (or Escape) backs out entirely instead of being read as "No". Callers must be able to tell Cancel apart from No.

Today QtUserMessages::show checks for Buttons::YesNo exactly. It adds "Да" and "Нет", makes "Нет" the escape button, and maps the clicked button to Answer::Yes or Answer::No. Any other button set falls through to the single "OK" path. A YesNoCancel request would therefore show only OK, and its answer could never be Cancel. I am widening the condition to "anything but Ok" so the Yes/No block serves both question forms. I am not copying that block for the new case.

Inside the block I add an "Отмена" button with RejectRole, only for YesNoCancel. When it exists it becomes the escape button, so Escape means Cancel there but still means No for plain YesNo. After exec, a click on cancel returns Answer::Cancel before the No/Yes check. This relies on Buttons::YesNoCancel and Answer::Cancel existing in the UserMessages interface, which I should confirm. Tests should pin down three things: Escape maps to Cancel with YesNoCancel and to No with YesNo, and the Ok path is unchanged.